A checked helper program is meant to start with only its standard streams and nothing else of ours. Today, on a system where the kernel or C library cannot close a range of descriptors, everything we opened without close-on-exec, such as documents and sockets, is passed on to the helper. I want the helper to start with exactly stdin, stdout and stderr, whatever the system supports. I also want a test that proves this, including for a high-numbered descriptor.

In the child, startCheckedProgram points descriptors 0 and 1 at the wire and 2 at the null device. It then calls close_range twice, once below the program's descriptor and once above it, and ignores both results. After that it calls execveat on the program descriptor, which goes away as the program starts. Descriptors opened close-on-exec vanish at exec anyway. Any descriptor opened without that flag relies on close_range alone. Where close_range fails, for example with ENOSYS on an older kernel, those descriptors quietly go along to the helper. So I will check both return values. If either call fails, I will close every descriptor from 3 up to the soft RLIMIT_NOFILE limit, skipping the program descriptor, and use 65536 if getrlimit itself fails. I keep close_range as the first choice because a loop over the whole limit is slow when the limit is large.

One edge case: if program were 3, the first range would run from 3 to 2, which close_range probably rejects. With the check in place, that now just means taking the fallback, which still gives the right result.

The test runs the trusted /bin/ls on /proc/self/fd, with its output going over a close-on-exec socketpair, and expects exactly 0, 1, 2 and 3. The 3 is ls's own open of the directory it is listing. Before starting ls, the test opens /dev/null without O_CLOEXEC and duplicates it to 100 or above, so both a low and a high leaked descriptor must be gone. The test needs sys/socket.h.